Printf-style wide-string formatting is written out twice: once for translated strings and once for the migration log lines. The two copies use different buffer and terminator handling. I want one shared implementation, so the sizing and NUL-room logic lives in one place and both callers behave the same.

Today `TrFormat` looks up the format with `Tr(id)`. It copies the `va_list` to measure the output with `_vscwprintf`, then sizes a `std::wstring` to exactly that length. It then calls `_vsnwprintf` with length + 1, relying on the string's own terminator slot for the NUL. The migration code's `FormatLine` does the same job another way: it restarts `va_start`, allocates length + 1 characters and trims afterwards. Two hand-rolled copies of subtle buffer code is how off-by-one mistakes creep in. So I am moving the logic into a shared wide-format header, with a `va_list` form and a variadic form.

`TrFormat` receives its arguments variadically, so it must keep its own `va_start`/`va_end` and pass the list to the `va_list` form. The migration code can call the variadic form directly. `<cwchar>` is then no longer needed in this file.

The shared helper has to preserve what both copies do now: a measured length of zero or less, which includes a format error, gives an empty string. Tests should check the following:
- `%ls` and `%lu` substitution.
- An empty result.
- Output longer than any small buffer, with the final character intact and no stray terminator inside the string.